When a workbook is read and saved again, formula cells lose track of how their text was written. A formula's expression, or a cached text result taken from the shared string pool, may contain _xHHHH_ escapes that decoding kept exactly as written. On import this fact is dropped, so a save escapes that text anew and writes something other than what was read. Formulas and their cached text results should round-trip unchanged.

Right now, importing a formula cell builds a formula_cell from the row's formula text and sets its result through cached_result. For a text or rich-text cache, that helper looks up the pool index with string_at and returns only the string_view. The pool can already report whether the escapes were kept, since write_si uses the kept out-parameter, but this caller never asks, so the formula cell cannot learn it. I am replacing the helper with take_cached_result, which fills the formula directly. For a text cache it asks string_at for kept and passes it to the two-argument set_result; any other value goes through as before. A helper that returns a value and a flag as a pair would also work, but writing into the cell keeps the flag and the result together. Alongside that, I am copying the row's formula_escapes_kept onto the cell with set_expression_escapes_kept.

Some edge cases are handled inside formula_cell. The flag holds only for a string_view result. An empty optional, or a value that is itself a formula_cell pointer, leaves both the result and the flag alone. A later set_result or evaluation clears the flag, so a recalculated text is escaped anew. The test checks the formula-pointer, later set_result and evaluation transitions. The reader that fills formula_escapes_kept, and the writers that check the flags, probably still need a look.